Several sources, including the data tables in the Jet reader tests, the old-data import tests and the import code, no longer match what the project's code formatter produces. Running the formatter rewraps long lines and realigns the hand-arranged QStringList tables, so every later edit near them carries unrelated layout noise and a format check would fail. I want these files to read exactly as the formatter emits them, with no change to any test row, expected value, string or behaviour, so that future changes show only real edits.

Today the data functions in the Jet reader tests, columns_data and rowValues_data, build each QTest row with chained << operators and QStringList literals. Those literals are hand-laid: padded columns of names like "ShipperID integer" and date strings, and continuation lines indented however the author preferred. In the other sources some lines run past the line width the formatter now uses. The statement starting ExecFixtureSql with the tb_ReceiptMain insert, the range-for over the drop and create statements, the ShowErrorBox concatenation and the comment above ImportOldDataInteractively all wrap differently from what the tool outputs.

The cause is drift between the code and the formatting rules, probably a narrower column limit, plus tables that were aligned by hand rather than by the tool. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch gets a large rewrap of unrelated lines.

I could hand-tweak only the worst lines, or fence the data tables with formatter-off markers to keep their tidy columns. Hand-tweaking leaves the files still non-conforming, and the next run undoes it. Fencing keeps a special case that every contributor must respect, and it still leaves the other files out of line. So I apply the formatter's output as is, even where it looks worse. Some tables now list one QStringList element per line, deeply indented under the first element after the opening brace. "DateTest, year 9999" even puts a lone opening brace after QStringList. I accept that for consistency.

The main edge case is that no token may change, only whitespace and line breaks. Row names such as "Umsätze, null region" and table names such as "UMSÄTZE" must keep their umlauts. Expected values must stay byte-identical and in the same order, among them "<null>", "0.15000001", "0632-01-01 00:00:00" and "New line\r\nin field". Each row's integer row index must stay paired with its table name. In the import test, the formatter splits the long Chinese summary literal so that "跳过 1 " ends one piece and "个重复）" starts the next. Adjacent literals concatenate, so the compared QString must still equal what ImportSummary returns, trailing space included. The QStringLiteral pieces in ShowErrorBox are only rewrapped, so the message text stays the same. The rewrapped comment above ImportOldDataInteractively has to keep its wording.

Beyond the Jet reader tests, the same reformat covers the old-data import tests, the interactive import source and its header comment. Other files the formatter touches probably need the same treatment, and I should run it over the whole tree rather than pick files. I also need to check that the formatting configuration and the version of the tool are the ones the project actually uses. A different version could produce yet another layout and start the churn again.

For verification, no new test is needed. The existing columns and rowValues cases and the TestOldDataImport cases should all pass unchanged, since their data is identical. The thing to pin down is that the formatter run in check mode over these files reports no differences. I should also compare token streams, or at least the compiled test behaviour, to confirm that only whitespace moved.